Several source and test files carry lines that run past the column limit the project's formatter expects, and some initializers are wrapped inconsistently. A formatting check would flag them. The code should be reformatted to the configured style with no change in behaviour, so the check stays clean.

In the end-to-end test for misbehaving boards, the row table is uneven. The "an erase that never ends" entry already puts each field on its own line. The rows for "an erase longer than an answer may take" and "a restart" pack several fields onto a line, and at least one of those lines is long. This is purely layout. The real fix is to let the formatter's brace-initializer rule decide, and that splits each of those aggregates one field per line, matching the row that already does it. I won't hand-wrap the lines to some other shape, because the next format run would only undo it.

The same pass touches the run controller, its failure messages and the machine-table test. Those changes are line breaks only. Nothing here may alter strings, argument order or the values in a row. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.